Large unsigned numbers in JSON arguments are misread. A tag such as {"Long":18446744073709551615} should be rejected as a usage error, because the value does not fit a Long, but today it can slip through as a small negative number. Plain numbers have the same weakness: a huge unsigned value can come out as a wrapped Long instead of a double. Integers in arguments should be read exactly as written. Values in range stay integers, values too big for a Long become doubles, and a tag that is out of range is refused with the usual "needs a whole number" message.

In the JSON library, is_number_integer() is true for unsigned numbers as well as signed ones. Both integerIn and the integer branch of plainValue test that predicate first and then call get<std::int64_t>(). So an unsigned value above the int64 range, such as 18446744073709551615, wraps to -1. In integerIn, -1 passes the [low, high] check for any tag whose range includes it, and the tag is accepted with the wrong value; the unsigned branch after it never runs. In plainValue the wrapped -1 is treated as fitting in int32, so a number that should become a double turns into Long(-1).

The fix is to ask is_number_unsigned() first. An unsigned value is compared as uint64 against high and is never converted to signed before that check. The signed path is taken only for values that really are signed. I am putting that logic in one helper, wholeIn, which returns an optional value. integerIn and plainValue need the same check, and the bug came from two hand-written copies that made the same mistake. integerIn still throws through malformed with its message. plainValue passes the int32 limits and falls back to get<double>() when the helper returns nothing. Negative tag values still go through the low check, and an unsigned value is never negative, so only high is needed on that path.

The tests should cover three cases. First, {"Long":18446744073709551615} is now a malformed argument. Second, plain "18446744073709551615" reads as a double. Third, the signed extreme "-9223372036854775808" also becomes a double rather than a Long. That last case checks that the signed path still applies its bounds correctly.